When a device keeps sending bad frames, the debug output fills with one invalid-command report per frame. That buries everything else and slows the program down. Invalid-frame reports need to be throttled, with the new-protocol and old-protocol reports kept apart so a flood of one does not hide the other.

Right now reportInvalidFrame formats and prints every invalid frame it is given. It takes the device's bytes as text up to their first zero and never reads past the frame's length. A misbehaving device can send these frames as fast as the link delivers them, so the output turns into noise. The same rate limiter is going into the other chatty debug lines across the project, so I want this function to use it too instead of inventing its own counter.

I keep two function-local static limiters, one labelled "新协议/无效命令" and one "旧协议/无效命令". I choose between them by newVersion so that each protocol gets its own budget. The check runs before any of the formatting, which means a dropped frame costs almost nothing. The labels probably appear when the limiter reports what it suppressed, but that still needs a look in the limiter itself. A test should flood reportInvalidFrame with new-protocol frames and confirm that only a bounded number reach the output, and that an old-protocol frame sent during that flood still gets printed.